The controller tests carry a standalone table test for per-device wait-slice bounds, which belongs with device-level tests rather than controller behaviour. Drop it, but keep confirming, where the controller pushes a new sleep time, that an out-of-range wait slice is ignored.

Today WaitSliceAcceptsOnlyItsRange plugs in a device and feeds SetWaitSlice a table of values. Its expectations imply that 10 and 10000 are accepted and that 5, 9 and 20000 leave the prior value untouched, with 100 as the starting value. That is a property of THidDevice alone, and nothing in it involves the controller. The bounds are probably worth pinning in the device-level tests instead, so I still need to check those cover the 10 and 10000 edges and the values just outside them before this table goes.

The controller-relevant part is how a rejected value interacts with SetDevThreadSleepTime. In DevThreadSleepTimeReachesOnlyDevicesStillOnTheOldValue, I set device B to 50 and then try 5, which should be ignored. The existing assertions then check that B stays at 50 after the controller moves to 200, while A, still on the old value, picks up 200. This shows that a rejected call neither overwrites the custom value nor makes B look as if it were back on the controller's default.